Make sure the UTF-8/UTF-16 conversions never read past the length they are given, even when the input ends partway through a multi-byte UTF-8 sequence or right after a high surrogate. A UTF-8 input cut short should be refused, even if the bytes that follow in memory would complete it. A trailing high surrogate should come out as its own three bytes rather than pairing with a unit beyond the input. Reading past the given length reads memory the caller never handed over, and the result then depends on that memory.

The existing tests cover bytes that are refused outright, but none pins the boundary. A decoder that sees a lead byte tends to fetch its continuation bytes before checking how many remain. The UTF-16 side likewise tends to look at the next unit after a high surrogate to see whether it forms a pair. Whether Utf8ToUtf16 and Utf16ToUtf8 check the remaining length first still needs a look. Either way, I want a test that fails if they don't.

For UTF-8 I take four inputs cut short. One is an ASCII letter followed by a two-byte lead. Another is a lone three-byte lead. A third is a three-byte lead with one continuation. The last is a four-byte lead with two continuations. Each one is converted twice. The first copy goes into a std::vector<char> of exactly its size. A std::string would not work here, because its terminating null leaves a byte past the end that a sanitizer would not flag. The vector gives AddressSanitizer a real edge to trip on. The second copy goes into a string that carries on with the missing bytes, while passing only the short length. Both must return kNotConverted. The second case catches an overread even without a sanitizer, because completing the sequence would otherwise change the result.

For UTF-16 I pass u'a' followed by 0xD83D. I pass it once in an exact vector and once in a vector that continues with 0xDE00, giving the short count both times. Both must yield "a" followed by ED A0 BD. The file needs the vector header included.